When the cover window is docked, its position is computed by adding a fixed offset to the main window's stored position. The main window's position is read from a user-editable preferences file. An edited file with extreme values makes that addition overflow and wrap. Docked positions should saturate instead. Pixel conversions should stay within what the window system accepts.

Today, when cWinOpen and cWindDock are both 1, OpenMainWindow sets cWinX and cWinY by adding kDockOffsetX and kDockOffsetY directly to AppData.WindowX and WindowY. It then passes the result to ui::MoveWindow. If the stored position sits near the int64 limits, that signed addition overflows. Signed overflow is undefined behaviour, and in practice it wraps to the opposite extreme. I want the sum to clamp to INT64_MAX or INT64_MIN instead. That behaviour belongs in the geometry header next to Dpi, so I include it here and call the saturating add in both places.

Saturating the sum alone isn't enough. The value still gets converted to pixels, and Dpi::ToPxX/ToPxY currently cast a huge double to int. So I'll also clamp that result to a bounded coordinate range. The test should set WindowX to INT64_MAX and WindowY to INT64_MIN with docking on. It should then assert that cWinX and cWinY are saturated rather than wrapped, and that the pixel conversions of those values come out at plus and minus 1 << 30.